The source that collects term numbers from the code, and its tests, do not match the project's formatting style. Some lines run past the column limit: the long sregex_iterator loop headers, a one-line parenthesised-expression branch in Values, an assertion in the help-page test and the Chinese character tables. Other lines are wrapped where they would fit on one. This is noise for anyone running the formatter, and it clutters later reviews with unrelated whitespace. The wanted outcome is that these files are formatter-clean and behave exactly as they do now.

Right now the term collector works, but its layout is uneven. Several loops have the form `for (auto it = std::sregex_iterator(...); it != std::sregex_iterator(); ++it)` written on one line, and with the long names passed in (before, file.Text, f.Text) these lines run past the column limit. The branch in Values that strips outer parentheses also puts its whole `return Values(...)` call on the `if` line. In CollectTermNumbers the reverse happens: the `regex_replace` that strips `//` comments is split across two lines even though it fits on one.

These lines were probably written by hand and never passed through the formatter. I want the formatter's output to be the accepted state, so that running it later changes nothing. The fix is to apply the project's formatting to this file and to the test file that goes with it. I won't hand-tune the layout. I could shorten the lines by renaming iterators or by pulling the end iterator into a local, and that is tempting. But it touches logic for a purely cosmetic reason, and it still wouldn't make the files formatter-stable.

The result is mechanical. The long loop headers break before `++it` and align it under the init clause. Where even that doesn't fit, as in the constants loop over `files_`, the condition also moves to its own line. The parenthesis branch in Values gets its `return` on an indented line below the `if`, and the comment-stripping assignment becomes a single line. In the test file, the loop over the expected numbers joins onto one line and the trailing comments on the TranslationCase values are realigned. The range-for over the two file names breaks after the colon. The anchor assertion moves its streamed message to a continuation line. The two Chinese u32string tables move their literal onto the line after the `=`.

The main risk is in the literals. The regex raw strings, such as `R"(\s*=\s*([^;={][^;]*);)"` and the declaration pattern, must stay byte-for-byte the same, because any change alters which terms are found. The formatter doesn't split raw strings, and I'll confirm that none were touched. The SimplifiedOnly and TraditionalOnly tables matter in the same way. The test asserts that they have equal size and compares them pair by pair, so the text must only move to a new line, never be split or reordered. Dropping or doubling a single character would break that pairing. Moving `++it` across lines doesn't change control flow.

Nothing else should need editing. Other files may pick up the same reformatting if the formatter is run over the tree. That is fine as long as each one is whitespace-only.

I don't need a new test for this. The existing ones already cover the behaviour, and they should pass unchanged. That includes the check that every way the code names a term is found, with its list of expected numbers, and the translation cases and the script check for Simplified and Traditional Chinese. What would really hold this in place is running the formatter in check mode over these files, so any later drift from the style shows up at once.